The onboarding journey test carries its own private helper for reading single values from the dev stack's database. Other end-to-end tests need the same lookup. I want this test to use one shared stack-database query helper so every test reads the database the same way and fixes land once.

Right now the test defines a file-local `query(const QString&)`. It runs `psql` against the database named by `ZENMARK_DEVSTACK_DB` with `-At -c`, waits up to 10000 ms, returns an empty string if psql does not finish, and otherwise returns trimmed stdout. A copy like this drifts from any other end-to-end test that needs the same lookup. I delete it and bring in `zenmark::testing::query` with a using-declaration, the same way `mailedCode` is already imported, so the call sites stay unchanged. The `env` helper stays because other code in the file probably still uses it.

The shared helper has to keep the same contract: it takes a SQL string, returns one trimmed value, and returns empty on timeout. Tests here compare against that value, so its behaviour needs a check. I add `e2e/stack_database.h` next to the file's other trailing includes. The using-declaration near the top needs the name declared before that point, so I still need to confirm that an earlier include already brings it in. A run of the onboarding journey should still read codes and rows exactly as before.